On Linux, a protected folder always gets the same locked icon in Dolphin. Users cannot choose another theme icon, and the program does not remember any choice. I want a per-user folder icon setting. It should persist in the settings file like the other options and default to the current locked icon.

Hand-edited or odd values must never end up as extra lines or file paths in the folder's ".directory". They should quietly fall back to the default. Folders protected earlier with another icon must still be recognised and cleaned up.

Today `TConfig` has no icon-name setting for folders, and `FolderDirectoryFile()` takes no argument. Every protected folder's ".directory" therefore carries the one fixed icon. I am adding a `FolderIconName` string to `TConfig`, read in `load()` and written at once by its setter, like the other keys. The engine gets a matching setter, and its ".directory" writer takes the name. The default, "folder-locked", lives next to the other settings constants so both sides share it.

The name ends up verbatim after "Icon=" in a text file. I want one predicate, `IsFolderIconName`, that both config and engine consult. It allows only ASCII letters, digits, ".", "_" and "-", at most 100 characters, and no leading dot. I apply it on load and in the setter, not only at write time. That way the stored value, the value the getter returns and the icon actually written all agree, and a bad name is stored as the default rather than kept around. The engine also checks the name at write time, since its setter accepts anything. Recognising our own ".directory" has to accept any icon name of that form. Otherwise switching icons would leave the old file treated as the user's own.

The config tests should pin down a table of hand-edited values:
- an empty value
- a valid name with "_" and "." kept intact
- a relative path and an absolute path
- a leading dot
- a space
- a non-ASCII letter
- a name of 101 characters

For each, the loaded value should match what the predicate says about the raw text. The every-setter test should also show that a valid name reaches the store under its key immediately. It should also cover a name containing a newline and "Exec=", which must be stored as the default.